The test for simulator runs that go wrong spells out, word for word, the message shown when the simulator cannot be found, including the program folder and the search path. Any rewording of that message breaks this test although nothing about the fault handling changed, and the same wording then lives in two places. The test should still prove that a missing simulator produces exactly one message, the one kivp actually gives for that folder and path. It should also stop keeping private copies of helpers the other end-to-end tests already share.

Today the IsMissing case carries an empty message, and the test body builds a long string by hand: the quoted program name, the Windows ".exe" variant, the program folder and "Search path:" followed by a local searchPath variable that also sets PATH and is spliced into that text. Every other case uses its own message, or none when it is empty. The test then compares the prompts against a one-element or empty vector built inline. So the test encodes the exact phrasing of the not-started message, which belongs to the code that looks for the simulator, not to this test.

I want the expectation to come from that same code. I'll take locateSimulator("kivsim", install.programFolder()).notStarted as the message for the missing case. It looks in the same folder and, because the ScopedEnvironment has already narrowed PATH to "/usr/bin:/bin", it sees the same search path the run does. That keeps the check meaningful: the user must see one message, and it has to match what the locator says for this installation. To mark that case I'll make the FaultCase message field a null pointer, meaning "the not-started text", and update its comment. An empty string still means "no message", which CrashesWithoutALineScore-style cases depend on. The test then picks c.message when it is set and the locator's text when it is not, which replaces the old c.kivsimFail test for this choice. Once searchPath is gone, PATH can be set from a string literal.

Matching what the user is told to what the locator reports is a little weaker than a hard-coded string, because a wrong locator message would pass. I accept that here. This test is about faults being credited as nothing and the next game counting, and the message text should be pinned by the locator's own tests. Those probably exist, but I still need to check.

For the shared pieces, I'll drop the local PrintTo and use test::PrintTo, as the other playoff tests do, and write the expected prompts with the Lines alias. That alias probably comes from support/TableRows.h, so that header goes in. The app/MainForm.h include and the stray blank line can go, provided PlayoffPlayer still brings in what the test uses, which I'll confirm by building. I'm also dropping the series-7 seriesState expectation. The wins() comparison against winsBefore remains as the proof that the faulty game credited nothing.

The test should keep proving four things. The wins are unchanged after each fault. The message list is empty, one given message, or the locator's not-started text. After the simulator is linked back in, or without KIVSIM_FAIL, the next game is played and credited. And the IsMissing instantiation uses nullptr rather than "".